The step that flushes a staged output file to disk before it is published lives as a private helper inside the output-set code, so other code that stages files cannot reuse it and would have to copy it. The flush-and-check behaviour should be shared in one place. Publishing must still refuse a file that cannot be synced, with the same "cannot write" error for its target.

Today `PublishFile` calls a file-local `Synced` helper from an anonymous namespace. It opens the staged path read-only with `O_CLOEXEC`, calls `fsync`, and treats `EINVAL` and `EROFS` as success, since some descriptors or filesystems cannot sync. On failure it sets the error to "cannot write " plus the target and the `strerror` text. It exists because some writers, image libraries among them, close their files without syncing. The logic belongs in a common routine so other staging code can use it. I will drop the local helper and the `<fcntl.h>` include that only it needed, and call a shared `SyncFile` with the same (path, target, error) arguments. I will keep the explanatory comment at the call site.

The shared routine still needs a look to confirm it keeps the same tolerance for `EINVAL` and `EROFS`, captures `errno` before `close`, and produces the same message. Otherwise publishing behaviour shifts quietly. A test should pin down two cases. A staged file that cannot be opened or synced must fail publishing with "cannot write <target>: …" and place nothing. A normal staged file must still publish, with its hard-linked copies.